The calendar benchmarks don't measure the case that stresses successive run computation hardest: a minutely schedule stepped through a whole year of calls, as the scheduler's catch-up and long evaluation blocks do. Add a benchmark for it, so that slowdowns in stepping through many successive run times show up and the result stays correct.

The benchmark file already has successive-run benchmarks, such as BM_LastWorkdaySuccessiveRuns, and a parse benchmark whose comment says parsing is paid once per evaluation block. None of them is a high-frequency rule walked for a long stretch. A year of minutely times means 525,600 calls to Calendar::next, each starting from the previous result. If next rescans from the start point, or does other work per call, that cost grows with the number of calls, and a short benchmark would hide it. So I parse "FREQ=MINUTELY" once outside the timed loop, anchor at 2026-01-01 00:00 UTC, and feed each result back in as the new "after" value.

A fast but wrong answer must not count as a result. If next ever returns nothing, I stop and call SkipWithError. After the loop I check that the last value is exactly 2027-01-01 00:00 UTC. That pins down that 2026 has 525,600 minutes and that no minute was skipped or repeated. I use UTC so daylight-saving shifts cannot change the count. DoNotOptimize keeps the loop from being optimized away, and the unit is milliseconds to match the other benchmarks.